Loading large documents through CMarkup::Load is slower than it should be. The UTF-8 decoding step stages its output through a stack buffer large enough to fall out of the first-level cache. Its block copies also take a slower string-instruction path. The file-reading step can only fill a std::vector. Load should read and decode big files faster, with identical results and the existing vector-based read still available.

DecodeUtf8 decodes in slices of kSlice bytes into a local wchar_t buffer of kSlice + 4 units. It then appends each slice to out, which is reserved once up front. At 8192 the buffer is tens of kilobytes, far beyond what stays hot in L1. The C library probably copies blocks that large with a string instruction rather than vector moves. Dropping kSlice to 1000 keeps the buffer under 4 KB even with a 4-byte wchar_t. The slack of four units still covers a sequence running past the slice end, because a character never yields more units than bytes. Only the per-slice append count grows. Tests should pin down multi-byte sequences straddling slice boundaries, especially around offsets 1000 and 2000.

For reading, I want Load to fill a different byte container, one that probably avoids zero-initialising bytes it immediately overwrites. Rather than duplicating the fopen/size/fread body, I'll move it into a template in an anonymous namespace. Two ReadFileBytes overloads then forward to it, so the vector overload keeps working for other callers. The new container needs whatever members that body uses, which still needs a check. CMarkup::Load switches to it, and a test should confirm identical loaded content for empty and large files.